The tool only works with named regular files for its input and output, and everything it prints goes to standard output. That rules out pipelines: you cannot pipe data into it, write its result to a pipe, or read from a FIFO or a device. An input or output argument of "-" should mean standard input or standard output. When standard output carries the data, the banner, progress and messages should go to standard error so they do not mix with it. The Windows platform layer needs to support all of this.

At present the Windows console layer always writes to stdout. Console() puts stdout into binary mode once and returns it. ConsoleIsTerminal asks GetConsoleMode about STD_OUTPUT_HANDLE. The file functions open named paths only, and Read is the one way to read. If standard output is to carry the encrypted or decrypted bytes, every line of console text written to stdout would corrupt the data. So the console has to be able to move to another stream, and that choice must be made before anything is written.

I am keeping that choice in two globals, g_console and g_consoleHandle. By default they point at stdout and STD_OUTPUT_HANDLE. ConsoleToStandardError switches them to stderr and STD_ERROR_HANDLE, which matches what the POSIX side does with g_consoleFd. Console() now also puts stderr into binary mode, because WriteLineEnd writes "\r\n" itself and text mode would translate it again. ConsoleIsTerminal now checks whichever handle the console uses. The separate OutputIsTerminal asks about STD_OUTPUT_HANDLE directly, so start-up can probably refuse to spill data onto a terminal or adjust its behaviour. I am moving the GetConsoleMode test into a helper, IsConsole, so both functions share it.

The data streams are duplicates of the standard handles rather than the handles themselves. Wrapping GetStdHandle directly would let the File's Close shut the process's own handle. DuplicateHandle with DUPLICATE_SAME_ACCESS gives a handle that is safe to close. Before duplicating, I call _setmode on fd 0 or 1 to keep the CRT from translating anything that might still pass through it. If the duplication fails, the result is a closed File, and the caller reports that. RegularSizeLeft returns the bytes remaining from the current position only when GetFileType reports FILE_TYPE_DISK. That covers something like "< file", where the position may not be zero. For pipes and devices it returns -1, so start-up can no longer rely on a known size. ReadSome reads at most kMaxChunk per call and treats ERROR_BROKEN_PIPE as end of input, because that is how Windows reports a pipe whose writer has closed. Any other failure returns -1.

For named inputs, MayStream accepts only what KindOf classes as PathKind::Other. OpenStream opens the path for reading and returns a closed File if the handle turns out to be a disk file after all. That guards against a path that changed kind between the check and the open.

The key question needs care. When the input comes from standard input, ReadKeyLine can no longer read the key from stdin. ReadKeyLineOnTerminal opens CONIN$ and returns false if there is no console. Otherwise it temporarily installs that handle as STD_INPUT_HANDLE, calls ReadKeyLine, then restores the old handle and closes the console handle. I reuse ReadKeyLine this way instead of duplicating its echo-off logic. The catch is that the swap is process-wide, so nothing else may read stdin during that window. Start-up appears to map the false result to AskedKeyOutcome::NoTerminal, though that still needs a look.

Tests should cover several cases. With "-" as output, the output file must match byte for byte, with no console text in it. Input piped through a pipe that closes must end cleanly with a 0 read, not an error. A redirected file must give a correct RegularSizeLeft after an initial seek. With no console available, ReadKeyLineOnTerminal must return false. After reading the key, the original standard input handle must be back in place.